The skill and fever mark computation is declared in the general drawing header beside the bar-count and sentence-range helpers. Code that only needs overlays has to pull in the whole drawing API. It should live in its own unit, be testable alone, and existing callers should keep compiling.

Right now this header declares `bar_count`, the sentence bar-range helper and `compute_overlays`. `compute_overlays` takes the options, the score and a mutable `TimingMap` and returns no marks unless `options.skill` is set. I'm moving that declaration into `drawing/overlays.h`, which probably also defines `Overlay`. Its definition and the build list probably have to move with it; I still need to check that. Instead of deleting the name outright and chasing every caller, I have this header include the new one. Anything that includes the drawing header then still sees `compute_overlays` and `Overlay` unchanged. Callers that only need overlays can include the narrower header.

For tests, I'm adding a `skill_chart` fixture. Lane 0 taps become SKILL events, a lane 15 tap of type 2 becomes a SUPER FEVER!! event, and a plain lane 2 tap is mixed in. A test should pin down the marks this chart produces. It should also check that there are none with skill off, and that the lane 2 tap adds no mark.